Opening a wage sheet, or resizing the window while one is open, feels slow. The sheet tables are also reset and refilled for every class, and that repeated work adds up. After the file is read, the time goes into rebuilding table storage, copying cell texts and measuring every column's texts more than once. Opening and laying out a sheet should do this work once, with no extra allocations or copies, and the sheet should look the same as now.

In this file, SheetTable::reset builds brand-new lists for row heights, column widths and cells every time. A table that is reset and filled again for each class therefore throws away its storage and allocates it again. I want to refill the same lists instead. For the heights and widths I use fill with the new size. For the cells I use clear then resize, so every cell comes back default-constructed. Because of that, a cell from the previous sheet can't leak through, which a test should pin down: reset to a smaller or the same size and check that every cell is empty. In appendRows, the ternary makes a temporary SheetCell in the padding case. Appending the given cell or emplacing a default one avoids that temporary. I also add a setText overload that takes an rvalue QString, so callers that build a text can move it in. It must still clear the picture and drop PictureBit, just as the const-ref version does.

Elsewhere, text widths are measured once and handed to both the zoom and the column widths. Loading can also take an already-read SheetData by move, and the subjects query selects only the subject columns. A test should check that reset sizes and defaults match the old behaviour, and that appending rows with a short cells list still pads with empty cells.